The main window has no way to print the open schedule: there are no print commands. Users need to print the chart, and that printout should follow the current view's start date and time scale. It should also track the open document, so that print-related edits mark the file as modified and a new or reopened document resets the print state.

Today TfrmMain::createControllers builds the view, chart area, undo and shell controllers, but nothing registers print commands. The print code already knows how to lay out and paint pages. What is missing is a controller wired into the main window. It needs the schedule, settings and calendar from m_state. It also needs two callbacks. One reads the printed range, the start date and time scale, from m_view->geometry() at print time, not when the controller is built. The other calls m_documents->setModified(true) when print settings change.

I pass these in as a PrintDocument value, not a reference to the whole window. That keeps PrintController independent of the form. I inject a PrintDesk through std::make_unique so tests can swap in a fake desk. The controller must hear DocumentController::documentReset so state from the previous file is dropped. A test should check three things: the range callback reflects later view changes, a settings edit marks the document modified, and a document reset clears print state.